The walker judges the screen too early after some actions. For example, after the user docks the bar by its handle, the bar still stands where it was let go until the busy program reads the release, then hides and shows again docked. The walker then reports false problems such as the bar lying under the desktop. After each action it should wait until the program has handled the user's input, and only then judge the screen.

Today, once the driver takes an action, walk() waits up to ShownMs for judge.showsTheState(next) and then for atRest(*bar). Both look at the screen. Neither knows whether the program has read the events the server sent for that action. When the program is busy, the screen can show the old state for a while, so showsTheState may time out and atRest may settle on a picture the program is about to change. That is probably behind the open entry for openbox and icewm about the bar being judged before the manager shows it again. With the wait in place, that entry can be dropped from the known-issues table.

I'll add a wait in front of the screen check. It uses platform::WindowSystem::afterEventsSentNow, which I expect to run a callback once the bar has processed every event the server sent up to now. A shared flag is set in that callback, and QTest::qWaitFor polls it with the same ShownMs limit. I use a shared_ptr so that a callback arriving after the timeout does not write to a dead local. A timeout is ignored and the later checks still run, because a stuck program should surface through the existing judgement rather than stop the walk. A walk that docks the bar by its handle under load should no longer report it under the desktop.